The simulator can only hold a sensor's fluid at one fixed temperature from the command line, and its help says nothing about temperature compensation. To check how the host software handles a reading that drifts with temperature, I want to start the simulator with the fluid on a chosen port already ramping from one temperature to another, or cycling between two, over a given number of minutes. The help should also say which default head has stored compensation coefficients that don't match its optics. It should give the stored numbers and the exact ones, so a user can write the correct values in and see the reading go flat.

Today parseSimOptions has a fixed list of options that take a value: --link, --baud, --firmware, --state-dir, --control, --seed, --fault, --unplug, --air and --plug. Anything that changes the box at startup goes into o.startupControls as a control line. --fault passes its value through as is. --unplug, --plug and --air take a port checked by portArg. No option sets the fluid temperature over time.

The control side gets ramp and cycle commands, each taking P, two temperatures and MINUTES. programCommand checks the port, the temperature range, the minutes and that LOW is below HIGH. Given that, the command-line options should not re-implement the validation. I add --ramp and --cycle to valueOptions and turn each into a startup control line. That line is the option name without its leading dashes, then the four fields. Range and port errors are then reported once, by the same code the control channel uses.

The one thing the parser does check is shape. Users will type the value as "2 20 40 20" or, to avoid quoting, "1,18,30,7.5". So I split on runs of blanks or commas, skip empty parts, and require exactly four. Three fields, five fields or an empty string fail with an error that names the expected form. That form is "FROM TO" for --ramp and "LOW HIGH" for --cycle. The parts are joined with single spaces, so "1,18,30,7.5" becomes "cycle 1 18 30 7.5". I leave numeric checks to the control command rather than duplicating them, because two validators would drift apart.

For the help, I'd rather compute the numbers than hard-code them. DefaultSensors exposes DriftingCompensationHead, currently port 2. I build a SensorModel for that head from SensorOptics::forHead and DefaultSensors::image. I then print its stored record's FTCC1, STCC1, FTCC2 and FTCC3 next to trueCompensation(), the coefficients that would compensate it exactly. If the optics or the factory record change, the help follows. The coefficients are printed with six decimals, and zero is printed as a plain "0" so unused terms read cleanly. The text also says that P1 and P3 are compensated exactly, which is worth a second look against DefaultSensors whenever those heads change. compensationHelp sits between writeRuleHelp and controlHelp in simUsage. The option list gains two entries for --ramp and --cycle, mentioning the matching control lines.

This needs the DefaultSensors and IDChip headers and QRegularExpression here. trueCompensation is new on SensorModel. It is probably worth confirming that building a SensorModel is cheap enough to do just for usage text, though help is printed rarely.

The tests should pin down three things. First, a mixed command line with a space-separated ramp and a comma-separated cycle gives exactly the startup controls "ramp 2 20 40 20" and "cycle 1 18 30 7.5". Second, too few fields, too many, and an empty value are all rejected. Third, the help names --ramp, --cycle, ramp, cycle and "Temperature compensation", and contains the stored FTCC1 of the drifting head as printed, "FTCC1 -0.000085". That last check ties the help text to the actual record, so a change to the default image shows up.